Every checked table currently carries a pointer to its name for range-error messages, and that pointer sits in front of the items. So a table is not laid out like the plain array it stands for. A 4 x 4 matrix's rows are not 16 contiguous floats, and structs read from file headers or handed to Windows and OpenGL as raw arrays are larger than the data they describe. Tables should hold only their items and match the equivalent C array in size and layout, while an out-of-bounds index still reports the table's name. Declaring and initialising tables should also stop requiring a name string.

Today TTABLE<T, LO, HI> has two members, a const char* NAME and then T ITEMS[COUNT]. Its index operators pass NAME to RANGEERROR. Every definition has to supply the name as the first initialiser: FNORMAL{"FNORMAL"}, SETKEY{"SETKEY"}, the TGA signatures with the name ahead of their twelve bytes, and GLBASEVERTEX3F with six name strings. identityMatrix even assigns "TGLBASEMATRIX row" to each row by hand. Because the pointer comes first, TGLBASEMATRIX is a table of four tables that each start with a pointer. So &M[0][0] is not the start of 16 floats that glLoadMatrixf could read, and TTGAHEADER is not 12 bytes. data() on a single table points at ITEMS, which is why this has mostly gone unnoticed. Anything that treats a whole table, or a table nested in a struct, as raw memory is wrong, though. That includes a status bar parts array, a light colour, and a header struct.

The name is a compile-time constant for every table, so it belongs to the type, not to each object. A string literal cannot be a template argument. A small structural class holding a fixed char array, built by a constexpr constructor from a char array reference, can be, since C++20. That lets me write TTABLE<TLONGBOOL, 0, 500, "SETKEY">. I fix its capacity at 32 bytes and reject longer names with a static_assert. The longest names here, such as GLVERT3FFINDV3FFORTRANSLATE, fit. I also considered two other options. Dropping the name loses the useful message, such as "index 21 of STATUSITEM is outside its bounds 1..20". Keeping a static per-specialisation name would need a separate declaration per table. The template argument keeps each name next to its declaration.

With NAME gone, TTABLE is just ITEMS with a default member initialiser, so it stays an aggregate and value-initialises to zero. Initialisers become FNORMAL with no braces, or UTGACOMPARE{{0, 0, 2, ...}}. GLBASEVERTEX3F becomes {}, and identityMatrix only sets the diagonal. I add a TITEM alias so the row type of a matrix can be named in checks.

A consequence is that the name is now part of the type. TVERTEXTABLE can no longer be one type for the six capture tables, so it becomes an alias template over the name. That breaks code using TVERTEXTABLE::LOW and HIGH. The capture routine should compare against 1 and VERTEX_SLOTS directly. The test fixture that keeps an array of TVERTEXTABLE pointers needs something name-independent, probably spans over each ITEMS. The benchmark's reference to the rotate table can become auto. Tables with equal bounds but different names, such as STATUSITEM and EDGES, are no longer the same type either. Whole-table assignment between them will not compile, so I need to check how EDGES is filled from STATUSITEM.

To pin the layout down I want static_asserts beside the declarations rather than runtime tests. TFILENAME is 261 bytes and an aggregate. STATUSITEM and EDGES are 20 int32s, because SB_SETPARTS reads EDGES as int[]. SETKEY is 501 four-byte entries. TGLBASEMATRIX is 64 bytes and standard layout, with ITEMS at offset 0 in both the matrix and a row, and each row 16 bytes. TGLVERTEX3F is six tables of 12-byte vectors plus three int32s. TGLFINDVERTEX3F is three bool tables. TTGAHEADER is 12 bytes, and in TTGA BYTESPERPIXEL sits at offset 8 with a total of 32. The light colours in the OpenGL header need 16 bytes each, and the texture tables need exact multiples of their items.

The existing child-process test for too many status parts still matters. The range error text should continue to name STATUSITEM with bounds 1..20 now that the name comes from the template argument. The header also needs <type_traits> for is_aggregate_v and is_standard_layout_v.